Each window class currently exposes its controls as public member pointers, and tests reach into them directly through fields such as window.Panel1 or form->grid. Each window also repeats its own copy of the guarded handler runner. This ties the tests to the class layout. It also leaves the widgets open for any caller to change. The palette window, the sound converter window and the main window should keep their controls private. Tests should still find every control through its object name. The way handlers run under the error guard, and the follow-up after each handler, should be one shared behaviour.

Today TFormcolor declares its eleven control pointers (LabelHeading, DrawGrid1, Panel1, the Buttonwahl trio and the rest) as public members "built with the controls". It also keeps a private act template and its own UserDialogs& mDialogs. TFormSoundconverter does much the same. Its act wraps the handler in Guarded(mDialogs, ...). The tests lean on those public fields, for example window.Panel1->text() and form->grid->item(...). They already use Control<QPushButton>(…, name) for buttons in some places, so finding controls by objectName works. The real issue is that both the public fields and the per-window act copies are redundant.

I will move the control pointers into the private section, with a note that tests find them through objectName. That means buildControls probably has to set objectName on every one of them, which I still need to check. Then I will derive each window from a CRTP base, ActingWindow<T>, which takes over act and the dialogs reference. That is why TFormcolor drops mDialogs and its act template. The base calls back into the derived window after a handler, so each window offers a refresh(). For the palette it is empty, since it holds no state beyond its controls. The sound converter redraws its plots, while each handler keeps writing its own log lines. I choose CRTP over a virtual hook because DeferredWindow is already the QObject base. A second polymorphic QObject base is not possible, and a plain template mixin avoids that. It does need a quick check of how the base reaches the derived class's dialogs; the constructor probably hands them in.

The tests switch to Control<…>(&window, "Panel1") and the like. For the main window that is &*form instead of form.get(). The existing assertions still apply: the preview text and colour, the target label, which accept buttons are hidden, the spin values, and labelinfo being reset when the window is shown again. If any lookup returns null, that points to a missing objectName.